When the self-extractor finds a file that already exists and the user chooses to overwrite it (or overwrite is preset), the old file is deleted before the new one is written. If that item then fails, for example on a damaged archive, the user loses the old file and gets a broken one or nothing. Answering Cancel at the overwrite question also ends the process on the spot, with the extraction half done. The old file should stay until the new item is complete, and a Cancel should stop the run cleanly before the program exits.

Today the window's OnBegin handler deletes the destination itself, by calling plat::DeleteFileW, when the preset choice is Delete or when the user answers Yes. The library then sees no file and writes the item straight to its final name. The engine now opens a partial file instead and decides through the Proceed flag of the begin event. An existing file is kept unless Proceed is set, and it is replaced only once the item is complete. A failed or half-written item then never costs the user the old file. The window has to follow that contract. Instead of deleting, OnBegin takes the Proceed reference, which I call replace, and sets it to true. The lambda in ApplyTextsAndStates passes that reference through OnWindowThread. Since OnWindowThread gets a capture-by-reference lambda, the flag is written on the window thread, and the engine reads it back after the call.

Cancel is the harder case. Right now it calls plat::EndProcess(kExitCancelled) from inside the callback, in the middle of ExtractArchive. The library never gets to close the item, and the engine's partial file would be left behind. It is better to let the run unwind. I clear Running, set a new member, cancelledAtQuestion_, and call SevenZip.RequestCancel(true). ExtractArchive then returns through its cleanup, which discards the open item and closes the archive.

Back in RunExtraction, after RunWhilePumping returns, I check cancelledAtQuestion_ before the usual handling of an abort. The old path showed no outcome message and ran no command, and that has to stay so. So I set exitCode_ to kExitCancelled, clear inRun_, post WM_CLOSE to the window, and return early. The header needs the new member and the new OnBegin signature.

A test should check that a Cancel at the question leaves no "~szsfx" partial files and that the existing file is unchanged. It should also check that the exit code is kExitCancelled and that no outcome message appears. The engine tests already cover Proceed and damaged archives. The command-line front end needs the same switch from deleting to setting proceed.